When a client's session is asked to leave, its pending requests still wait in the semaphore's queue behind every other waiter of its own user and process. That means it may not finish within the leave time. Once a session is asked to leave, its waiting requests should take a turn of their own within the user's group, so what it has begun ends soon.

Today `Semaphore::acquire` waits in the queue under the waiter's `TurnOwner`, its group and member. A session that has been cut keeps waiting as its process's member, so it sits behind all of its own owner's waiters. The owner is gaining an optional follow-up: a cancellation token plus a substitute member. I am turning the existing body into a private `wait` and making `acquire` a wrapper around it. With no follow-up it just waits. Otherwise, unless the token is already cancelled, it races `wait(owner)` against `when.cancelled()` with `either`. If the permit wins, it returns that permit. If the token wins, or was already cancelled, it swaps in the new member and waits again.

Two edge cases need care. A permit granted just as the token fires must go back through the losing branch of `either` and not leak. I should check that this really happens. Also, g++ 12 destroys temporaries built inside a co_await expression twice, so both awaitables get named first. I clear `owner.then` before the inner waits so that `wait` never sees it. Tests should pin three things. A cut waiter moves ahead of its former member's queue. An already-cancelled token skips the race. No permit is lost when the grant and the cancellation coincide.